The label printer settings record (tDymoInfo) can only load and save in the one place its parameterless FileName() picks. The other settings records are moving to take their folder from the caller. The label printer record should do the same, so callers and tests can say exactly which folder holds its file.

Right now LoadDymoInfo and SaveDymoInfo both call FileName() with no arguments. The record therefore finds its own location, and where that comes from lives outside these functions. The church info, local preferences, envelope definition and preferences records are all switching to a static FileName(folder) that joins the folder with FileTitle through QDir::filePath. I'll give tDymoInfo the same shape. Load and save take the folder, and every use of FileName inside them passes it through. That includes the damaged-file message, which must name the same path that was actually read. The load outcomes stay as they are: Loaded returns success, Missing fills the defaults and returns success, and a damaged file produces the warning text.

The header declarations need updating, and so does every caller of LoadDymoInfo and SaveDymoInfo. The tests already pass Program().SystemDir for this record. The file probably also needs QDir included, though it uses QDir::toNativeSeparators already, so that likely holds. A test should show that a load from a folder with no file installs the defaults, and that a save followed by a load round-trips through the given folder.